When a save hits a conflict with another user's change, the frame decides whether to hand it to the form through SaveConflict or to report it as an ordinary save failure. That decision is currently made at more than one point during the save, so the same save could route a conflict inconsistently. One save should make one decision, based on whether the form was listening when the save began.

Today DataFrame::Save asks isSignalConnected for SaveConflict in two places. One is the ado::AdoError catch, where a Conflict-kind error is sent to the form only if someone listens. The other is after the writes, where a non-empty conflict text is either emitted or passed to report. Both checks run late, after the unit and member frames have been worked through and, when raiseEvents is set, after handlers may have run. Those handlers could connect or disconnect along the way, so the two paths may disagree with each other or with the form's state when it called Save. I will read the connection state once, before the transaction starts, keep it in a local, and use that value in both places. I prefer this to adding more checks at each site, because a single snapshot makes the routing decision obvious.

The rest of each path stays as it is. The transaction is still reset, recordChanged is still set back to true on the post-write failure branch, and false is still returned. A failure that is not a conflict is still reported. Tests should confirm two things: with a listener, a conflict arrives only through SaveConflict and no error message is recorded; without one, the conflict text goes to report. The concurrent-save tests also check what the window shows after a save or a refused save, which is worth running alongside.